The include-rule check that decides which folders may include which has no rule for the kivo32 version check, so kivo32 code that uses it is rejected. The version check has no Qt, so every part of kivo32 should be allowed to include it.

AllowedIncludes builds a map from folder to the set of folders it may include. The set `below` collects the base folders, and tools/loggersim gets a copy of that set. Then platform/ui is added, and the loop over programParts gives each program part the `below` set plus that program's own part folders. Nothing names kivo32/update, so it has no allowed set of its own and no program part may include it. Since the version check uses no Qt and shows its dialogs only as named requests, it belongs at the same level as loggersim.

I give kivo32/update the `below` set before platform/ui joins it, which keeps Qt UI out of it. Then, in the programParts loop, I add it to programFolders only when the program is kivo32, so other programs still cannot reach it. Putting it into `below` itself would be the wrong fix, because it would open the folder to every program and to shared/controls. A test should check that kivo32 parts may include kivo32/update, that kivo32/update may not include platform/ui, and that other programs still may not include it.